Today the process helpers can only start a child that inherits this program's environment. Once started without waiting, a child can only be waited on, which blocks. Handing plots to a viewer needs more than that. A child must be started with its own set of environment variables while this program's environment stays unchanged. It must also be possible to check, without blocking, whether a child started without waiting has ended, and to get its exit status when it has. Code preparing a child's environment also needs this program's current entries as "NAME=value" strings.

Right now StartProcess builds an argv array, sets a default signal disposition and an empty mask on a posix_spawnattr, and calls posix_spawnp with the global environ. The only way to learn a child's fate afterwards is WaitForProcess, which blocks. The plot hand-back work needs to give the viewer a tailored environment and to check on it while the interpreter keeps running. Changing PATH or other variables in our own process around the spawn would leak into everything else, so I want the environment passed straight to posix_spawnp.

I'll make StartProcess a thin call to a new StartProcessWithEnvironment with an empty list. An empty list means "inherit environ", so existing callers behave exactly as before. Otherwise I build a null-terminated vector of char pointers into the caller's strings. Those strings outlive the spawn call, so the const_cast is harmless. One edge case: a caller cannot ask for a truly empty environment this way. I accept that. GetProcessEnvironment copies environ into strings so callers can edit it and pass it back.

PollProcess calls waitpid with WNOHANG, retrying on EINTR. If the pid comes back, the child is reaped and its status goes through MapExitStatus. A negative result with another errno, such as ECHILD, is reported as ended with exitCode -1, so callers stop polling. A zero result leaves ended false. Tests should check that a custom environment reaches the child, that an empty list still inherits, and that polling shows a running child as not ended and later reports its exit code.